When the angiogram form is sized to the screen's height before the window manager has framed it, its bottom button bar ends up below the edge of the screen. The form should be as tall as the available screen area once its frame is counted, top-aligned, so every button stays reachable.

At present, frmAngiogram::MaxFormHeight takes the screen's available geometry. It works out the frame as frameGeometry().height() minus height(), moves the window to the top of the available area, then resizes it to the available height minus that frame, but never below minimumHeight. Before the window is shown and decorated, frameGeometry equals geometry, so the frame comes out as zero. The form then gets the full available height, and the title bar pushes the bottom off screen. I will use ui::frameMargins, which gives the margins the window manager is going to apply even before the window has one, and subtract top plus bottom. I will also use ui::availableArea in place of screen()->availableGeometry, so screen lookup lives in the shared helper and QScreen is no longer included here. If the area is invalid, the function returns without doing anything, as it did with a null screen. I resize first and then move. The minimumHeight floor stays.

A test should size a form that has never been shown. Before that, it should show some other window and wait for it to be exposed, so there are real margins to read. It should then check that the form's height plus the top and bottom frame equals the available height, and that its y equals the top of the available area.